The kitchen game field fetches its own inputs from global state. The base field reads the level file from disk by number, including the level-editor test case. The bonus field asks the current player which bonus level and level number apply. Both take the pointer and clicks straight from the global mouse. The field cannot be driven or tested without real files, a current player and a live mouse. The game screen should hand the field the level record it has read, the level number and the player's input. The field should only play what it is given.

Today `CGameFieldBase::LoadLevel(int n)` resets the field, then calls `ReadLevelFile(LevelFilePath(n), ...)`. It returns false, leaving the field reset, when the file cannot be read. The header says it reads the tested level while "TestLevelFromLevelEditor" is set. `UpdateHover` builds its point from `GF::GetMouse()`. The bonus field's `LoadLevel` ignores its argument and asks `CurrentPlayer()` for the bonus level index and the level number. It keeps its own `MousePoint` and `TakeClick` helpers. So the field reaches into the file system, the player singleton and the mouse singleton. A test of the field's rules has to set all three up.

My plan is to push these reads out to the game screen, which already owns the field and the scene. `LoadLevel` takes a `LevelData` record plus its number. It keeps the reset, the clock start and publishing the floor into the geometry, but it no longer reads a file. The bonus field gets `LoadBonusLevel(level, index, levelNumber)`. The level number is then stored in `m_levelNumber` in `SetupLevel`, not looked up through `CurrentPlayer()`, so the search customer and bonus sum follow what the screen passed. The bonus field's `LoadLevel` override now just resets, logs that the number has no bonus level, and returns false, because a restaurant record is not a bonus level. Choosing which bonus level applies is player progress, and that belongs to the screen. I considered keeping the int overload and adding a record overload beside it. That would leave the file path alive in the field and defeat the purpose, so I change the signature.

For input I add a small interface in `IFieldInput.h` that gives a pointer and lets a click be taken. The field holds it as a raw, non-owned pointer set by `SetInput`. The screen outlives the field, or replaces the input first, so ownership would only add coupling. Two protected helpers, `InputPointer` and `TakeInputClick`, cover the null case. With no input, the pointer stands at 0, 0 and nothing is clicked. This means a field built without input still updates without crashing. The bonus field's private mouse helpers go away and it uses the shared ones, for example when placing the hider in `BuildInterface`.

Several other places have to follow. The game screen must now read the level file, including the level-editor test path, and call `SetInput` before driving the field. It must also pick the bonus index and call `LoadBonusLevel`. That code still needs a look, as do any other derived fields that override `LoadLevel(int)` or read the mouse themselves. The includes for the file paths, the level file, the core singletons and the mouse can be dropped where they are no longer used. The header comments describing the drive order and the dependencies should name the input rather than the level reader.

Tests should pin down several behaviours. A record passed to `LoadLevel` should set the level number and publish its floor quad and block in the geometry, with no file touched. The bonus field's `LoadLevel` should return false and leave the field reset. `LoadBonusLevel` should store the given index and level number. With a fake input, hover should follow the fake's pointer, and a click should be consumed once. With no input, hover should see 0, 0 and no click should register.